When a set cycle on db-07 is killed while both cords are off, nothing reports it: the next command on the set says nothing, and the machine can stay dark without anyone noticing. The next command on that set should at least say that the cycle stopped half way. Also, a killed sequence run whose process id is later given to another program still looks alive. `sequence list` should still show it as stopped at its step, and `sequence run evening` should work again. Both cases need tests in the ctl suite.

Today the journal decides whether a run is alive only by `::kill(pid, 0)` on the recorded pid. Once a run is killed and that pid goes to any other live process, the record counts as a run still going. The stopped state is then hidden, and probably a new run is refused. Set cycles leave no trace a later command can report. So a SIGKILL during the off phase of `set db-07 cycle` leaves both cords off with no notice. The journal work gives each record a process stamp made of the boot id and the process start time, and gives set cycles their own keys, "set " plus the name. In this test file I pin both behaviours down from the outside.

For the set case I start `set db-07 cycle --delay 60`, so the cycle is sure to still be in its off phase. I wait up to 20 seconds until bit 0x04 is clear on both PDUs, then use `process.kill()` rather than the SIGINT of the earlier test, so nothing gets to clean up. Then `set show db-07` must mention "stopped" on stderr.

For the pid-reuse case I don't need a real reboot or pid wrap. The test process's own pid is alive and is not a ctl run, so it stands in for a reused pid. I edit the `evening` record that the earlier killed-run test left in `$XDG_DATA_HOME/rackmind-ctl/sequences.json`. I set its state to "waiting" and its pid to `QCoreApplication::applicationPid()`. I go through `LockedFile::change` so I respect the file's lock. Editing the existing record, rather than writing a fresh one, matters. It keeps the process stamp written by the real run. With an empty stamp, the liveness check falls back to the pid alone and would call this run alive. I first verify that the journal exists, because the test depends on the previous one having run.

Then `sequence list` must print "stopped at step" on stdout, and `sequence run evening` must exit with `kExitOk`. The second check shows the stale record does not block a new run. The file needs the `LockedFile` header plus `QJsonDocument` and `QJsonObject`.